The equation tools misreport two kinds of cases. The cubic solver's idea of a multiple root is too loose in one direction and too strict in another. (x − 1)³ + 1E-10·(x − 1) comes out as a simple root beside a double root of the same value instead of a triple root. A genuine complex pair close to a real root, such as (x − 2)((x − 2)² + 1E-6), gets merged into a double root, and when it stays a pair its imaginary part carries too much error. Separately, the root search lists a pole sitting at an interval end as a root, for example TAN(X) from 90 degrees or 1/X up to 1E-100. Both should report what the input can actually tell.

In AnalyseCubic the present test for a triple root asks that p and p' be zero at t = −b/3a within twice the rounding, relative to the size of their terms. Failing that, it takes the roots of p' as double-root candidates, or t alone when those are complex. A candidate counts as a double root if p is zero within rounding and |p'| is within √kRounding times dsize. That square-root allowance is far too generous. For (x − 2)((x − 2)² + 1E-6), p'(2) is 1E-6 while √kRounding·dsize(2) is about 1.4E-6, so a pair the coefficients clearly distinguish becomes a double root. For (x − 1)³ + e(x − 1) with e = 1E-10, p'(1) = e is too large for the triple test but passes the double one, giving a "simple root 1 beside a double root 1".

The underlying flaw is that each test measures p or p' at one point, not how far rounding can move the roots. I want one measure per point, the reach: how far the roots about x can move when p is perturbed by δ = kRounding·size(|x|). Bounding the growth of p by |p'|y + |p''/2|y² + |a|y³, the reach is the least of δ/|p'|, √(δ/|p''/2|) and ∛(δ/|a|), plus the last place of x. This covers simple, double and triple clusters with one formula, and it replaces simpleError. The old SolveQuadratic candidate search then goes away.

Classifying by distance needs accurate roots, and the trigonometric and Cardano forms are not accurate enough. A pair beside a large root came out with an imaginary part of 0.00100000527 for 0.001, and a pair at a double root came out 3E-9 apart for 6E-11. So each root from SolveCubic gets Newton steps on the coefficients, complex where needed. A step is kept only while it lowers |p|, up to a hundred steps, since clusters converge slowly and a step can overshoot or go non-finite. For a complex result I polish the upper root and take its conjugate.

Classification then runs in stages. The roots form a triple root when their largest distance from t is within kWithin times reach(t). Its error is the larger of the cube-root bound and that spread. Failing that, two real roots merge when their distance is at most the sum of their reaches. The complex pair merges when its imaginary part is within kWithin times the reach at its real part. For kWithin I use 2.25: a pair 1E-5 from a real root at 1 is a triple, while one 3.2E-5 away stays a pair, and past that factor the imaginary part is about ten times its error. A merged double root sits at the pair's mean, with an error of its reach or half the pair's distance, whichever is larger. The other root comes from the sum −b/a as before. The pair's re and im now come from the polished root.

In FindExprRoots, the end-of-interval check lists x2 when f changes sign a rounding outward, or when |f| there is within what moving the end produces. At a pole both can hold: TAN(X) flips sign just past 90 degrees. A pole differs from a root in that |f| at the end exceeds |f| a rounding inward, where beside a root it is smaller. So I skip listing when the inward value is undefined or smaller in size.

Tests should pin down several outcomes. The e-perturbed triple root should come out as triple for 1E-10, 1E-12 and −3.6E-10. Near pairs should stay pairs with their re and im within pairError, and that bound should be tight. New double-root cases should be added, and reports should read "2 #mame 0.001 i". Poles at interval ends should give no roots in both radians and degrees. TAN(X) on [90, 180] should still find 180. The header comments need the triple-root and pole wording.